Message's preamble and epilogue are public data members, while its raw body is already reached through the `raw()` accessor. Any code can reach in and change them directly, so Message cannot guard or change how it stores them. They should be read-only accessors, matching `raw()`, and the writer and size estimate here should keep producing the same output.

Today `write_multipart` reads `message.preamble` and `message.epilogue` as optionals. It writes the preamble plus a newline before the first boundary, and writes the epilogue after the closing boundary. `flatten_message` adds their sizes to the reservation estimate while walking the parts, beside `raw()`. Message's header is changing elsewhere so that preamble and epilogue become accessor functions. That is probably because storage is being consolidated the way `raw()` already is. Every use in this file therefore has to become a call.

I keep the logic exactly as it is. I test the optional-like result and then dereference it, so a missing preamble still emits nothing and a present one still gets `append_with_lf` plus the extra newline. I could cache each accessor result in a local, but a second call is cheap and keeps the code close to the old shape. I still need to check whether the accessor returns an optional by value or a pointer, since calling it twice costs more if it copies. Other callers of these members across the project also need updating. Tests should pin down byte-identical flattening for multipart messages with and without a preamble and epilogue, including an empty preamble.